RetrieveAll creates a temporary spool file even when the mailbox is empty. So fetching from an empty mailbox fails whenever the temp directory is missing or full. When the file cannot be made for a non-empty mailbox, the session's LastErrorText gives no reason. The wanted outcome has two parts. An empty mailbox needs no temporary file at all. A failure to create the file should leave the session's error text saying where and why, for example "No such file or directory".

Today RetrieveAll makes a SpoolHold unconditionally after ReleaseMessages. If no spool exists yet, its constructor calls TempFile::CreateUnlinked. That call throws std::system_error when the temp directory is unusable, and the exception passes straight through. LastErrorText is never touched, so an account's error line cannot tell the user what went wrong. An empty mailbox pays the same cost and takes the same risk for a file it never writes to.

I'll hold the SpoolHold in a std::optional and emplace it only when MessageCount > 0. I choose this over a flag inside SpoolHold so the RAII release stays unchanged. In the constructor I catch std::system_error around CreateUnlinked, copy e.what() into pop_.LastErrorText, and rethrow. Callers still see the same exception type, and the error text gains the reason. This relies on the TempFile message naming the directory and the OS reason. The test expects "Unable to create a temporary file in <dir>" plus "No such file or directory", which I should check against TempFile. The test points TMPDIR at a missing directory. It asserts that an empty mailbox returns 0 with no throw, and that a one-message mailbox throws std::system_error with that text in LastErrorText.